The window probe tool should report more useful numbers. Today it prints only the median, min and max of outcome-to-document-complete latency. A single slow page hides in those numbers or swamps the max, and a tail figure is missing. For memory, it prints a bare PSS after paging and another PSS reading after a further wait, so a reader has to subtract by hand to see the growth. I want a p95 latency beside the median and the memory change relative to the first result page. I also want a default number of page changes large enough for a p95 to mean something.

Right now the probe pages back and forth `changes` times, 30 by default, collecting one latency sample per outcome. It sorts them and prints `latencies[size/2]` as the median along with front and back. For memory it reads `TotalPssMb()` once after the first page and once after paging. Then it spins another 10 seconds and reads PSS a third time. Both of the later readings are printed as absolute values only. The probe never keeps the first reading, so it cannot print a difference.

For the percentiles I'll add a small lambda `at(share)` that indexes the sorted vector at `share * size`, truncated. It is clamped to `size - 1` so that a share near 1 or a tiny sample count never reads past the end. The median then goes through the same helper. It gives the same index as before, since truncating `0.5 * size` equals `size / 2` for these sizes. A nearest-rank style p95 without interpolation is fine for a diagnostic tool. With only a handful of samples the p95 collapses to the max, and that is acceptable. The empty case stays guarded by the existing `!latencies.empty()` check. I'm raising the default page changes to 40 so the p95 comes from a few more samples. The paging loop can still stop early when the tab has only one page or an iteration breaks, so the sample count printed stays honest.

For memory I'll store the first PSS in `first` and the post-paging one in `after`, then print the signed delta with `%+.1f`. I'm dropping the extra 10-second wait and third reading. It made every run slower, and one delta against the first page answers the question directly. If settling behaviour matters later, the wait can come back.

The header comment should state the new defaults and outputs. A test doesn't fit a tool like this. Checking by hand is enough: the p95 line appears, the p95 is never below the median, and the sign of the delta matches the two PSS values printed.